Decoding an opaque image into a Windows DIB always runs a premultiply pass over every pixel, even when the decoder already knows the image has no alpha, as with JPEG or a pixbuf without alpha. That pass is wasted work on large photos and should be skipped when the image is known to be opaque.

Right now TDibTarget::Finish always calls Premultiply over FWidth × FHeight pixels before it releases the bitmap. For pixels whose alpha byte is 255, premultiplying leaves them unchanged, so for opaque images that whole pass does nothing useful. The decoders already know when this is the case: CopyPixbuf writes 255 when hasAlpha is false, and the JPEG path never produces alpha. What is missing is a way for the decoder to tell the target. The pixel-target interface gets an AllOpaque hook with an empty default, so other targets are unaffected. TDibTarget overrides it to set an FOpaque flag, and Finish skips Premultiply when the flag is set.

I prefer this to having the target scan the alpha bytes first, because a scan costs about as much as premultiplying. The decoders have to call the hook only after every pixel is written, and only on success. The JPEG path must not call it when it returns LeftToGdkPixbuf, because the pixbuf fallback then decodes again and signals on its own. A test should check that JPEG and alpha-less pixbuf output comes out identical to before, and that images with alpha are still premultiplied.